Encrypted libraries whose loaded file key happens to start with a zero byte (about one library in 256) are treated as having no key. They never sync and show an empty-key error, and block checking skips them. Only libraries whose key truly was never loaded should be refused.

Today schedule_repo copies the key with lumv_repo_get_enc_key and treats key[0] == 0 as "no key". It then sets repo->empty_enc_key and returns. check_enc_blocks_thread uses the same first-byte test, and it also has to cleanse the copied key and iv afterwards. The record holds 32 zero bytes until a key is set, but a real key can begin with zero. So the first-byte test misfires for roughly one library in 256. I'd rather not patch each caller to loop over the copy. That would duplicate the logic, and each caller would keep pulling key material onto its stack. Instead I'll declare lumv_repo_has_enc_key in the header. It ORs every byte of repo->enc_key under repo->lock, hands back no key material, and callers have nothing to cleanse.

Both call sites switch to it. Other users of key[0] probably exist and still need a look. The test should cover an encrypted repo with an all-zero key, which must not run, must set empty_enc_key, and must end in an error state with SYNC_ERROR_ID_EMPTY_ENC_KEY. It should also cover a key whose first byte is zero and whose other bytes are 0x5a, which must be scheduled like any other key.